Printer setup in the main window should always offer printing to a PDF file, even on a machine with no printers installed. When the user picks that entry and enters a file name, later prints should go to that PDF file. Without this, a machine without printers cannot produce a report at all. This needs a test that keeps it working.

Today printerSetupKeepsThePrinter only checks two things: that the setup command "MS9" shows the dialog a second time, and that the main window still holds a printer afterwards. Nothing checks what the dialog offers or what choosing a file does to that printer. I want to drive the real modal dialog. A zero-delay QTimer can find it through QApplication::activeModalWidget(), fill the line edit named "filename", and select the entry in the "printers" combo. It then accepts the dialog. The combo probably lists the system printers first and the PDF entry last. So the index to select is QPrinterInfo::availablePrinterNames().size(), which is 0 on a machine with no printers, the edge case I care about. After accepting, the window's printer() must report QPrinter::PdfFormat and exactly the chosen outputFileName. I still need to check that the dialog really uses those object names and that order.

Writing to a file raises a related issue. If a long print is stopped from its progress window, the PDF would hold only the first pages, as if that were the whole report. So printReport should return Printed, Stopped or Failed instead of a bool. On a stop it should abort the printer and remove the partial PDF. TNahledSestavy::print() must not show the failure warning when the user stopped the print. An engine test should cancel "TiskPrubeh" and assert that Stopped is returned, that not every row was read, and that no file remains.